Payment documents (cash orders, bank orders, settlement statements) and the summary report are all written to the base's single work file, so each one overwrites the last. Each document should get its own file, named after the base, its kind and the reporting month, so that none clobbers another.

Right now the pay-statement code has a file-local MonthFormPath that names a form's file through doc.FormWorkFile with the reporting key. Only the T53 and 0504403 statements use it. Every other print mode, and the summary report, writes to doc.TypWorkFile(). So an advance document, a pay document and a summary all land on the same file and overwrite one another. I'll move MonthFormPath into the shared print header. Next to it I'll add PaymentDocumentPath, which builds the form name from what is paid plus a kind per output mode: Ved, KO, KOP, VedB, Order1C, Bank. That gives names like "Avans-KO" or "Zarp-Bank" through the same FormWorkFile, so there is one naming scheme, not a second ad-hoc one.

A mode outside 0 to kPrintOutputModeCount falls back to the first kind rather than reading past the table. The pay document path passes "Zarp". The summary report gets a SummaryReportPath built on the month form "Svod", and it must be used for writing, printing and the printed outcome alike. Other callers of TypWorkFile still need a look. Tests should pin the exact file name, for example the advance statement printing "Avans-Ved" for the reporting month, and check that the file exists.